The playlist window's right-click menu has no way to add a whole folder. The "Add directory" dialog is created at start-up but nothing opens it. Users need a menu entry that lets them pick a folder and add its files to the playlist, optionally including subfolders.

Today the playlist form's popup menu holds only Remove and New playlist. The start-up code builds an "Add directory" window as a plain placeholder form that no part of the playlist can reach. So the dialog exists, but a user cannot get to it. I want the start-up to create a real TAddDirForm and hand it to the playlist form through a pointer member. That is a forward-declared TAddDirForm* defaulting to nullptr, and it is set the same way the start-up already wires the video window. The menu click then does nothing when no dialog was given.

I am splitting the click from the result handling, as AddDirectory1Click and AddDirectoryResult, so a test can drive the outcome without a modal loop. The result adds to the playlist only on mrOk. It needs a non-empty selected path from ShellTree1 that DirectoryExists confirms. It then calls AddPlaylistPath, and the subfolder flag comes from CheckBox1. A test should check four things: a cancel adds nothing, an empty or missing folder adds nothing, a null dialog is ignored, and the checkbox value reaches the engine.